Changing a window's border style means the same Get/SetWindowLongPtr plus SWP_FRAMECHANGED sequence is copied into the popup panel and several other widgets. Each copy differs slightly and can drift. One shared way to change style bits and refresh the frame is wanted, so border handling stays consistent.

Here SetSingleBorder reads the panel's handle. With a 3-D border it ORs WS_EX_CLIENTEDGE into GWL_EXSTYLE, otherwise it ORs WS_BORDER into GWL_STYLE. It then calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed. The tab sheet, grid, panel, form and record panel all repeat this read-modify-write-then-refresh sequence. They differ only in which bits they clear and set in each of the two style words. I'm moving it into one ui::ChangeWindowStyle helper in ui/window_style.h that takes a StyleChange with clear, set, exClear and exSet masks. I chose masks over per-case helpers because the form needs to replace nearly everything and keep only WS_VISIBLE and WS_DISABLED, and masks cover that too.

This function only adds bits and never clears. Its StyleChange sets only exSet or only set, with the other fields defaulted to zero, which probably leaves the other style word untouched. I need to confirm that the helper applies clear before set, and that it always sends SWP_FRAMECHANGED with the same no-move, no-size, no-zorder, no-activate flags. A test should check that each border3D value turns on only its own bit and leaves the other style word as it was.